The C header for the SDK lets a caller use, serialise and restore an encryption session, but it offers no way to start a session for a set of recipients, or to fetch an existing one by its id, from a message envelope, from an encrypted file on disk or in memory, or to fetch many at once. C users cannot begin or resume multi-recipient encryption without going through other bindings. They need these entry points, with caching and group/proxy key lookup options, clear ownership of returned handles, and documented error codes.

Right now the header documents operations on an existing MorvaEncryptionSession: encrypting and decrypting, writing files, MorvaEncryptionSession_Serialize, and rebuilding a session from its serialised text attached to a MorvaSdk. Nothing declared near these reaches the server to create or look up a session. So a C caller can only hold a session it already serialised at some earlier point, and has no way to get one in the first place through this header. The declarations belong on MorvaSdk, next to the deserialisation entry point, because they all produce a session bound to an SDK instance.

For creation I take a MorvaRecipientsWithRightsArray (a NULL array means an empty list), an optional metadata string, and a useCache flag. The comment should state what it costs: one server request after the recipients' contacts are refreshed. It should also state that caching only happens when the current user is among the recipients. The error list needs to be complete enough for callers to branch on: SDK_CLOSED, REQUIRE_ACCOUNT, INVALID_UUID_SLICE, NOT_UNIQUE, UNKNOWN_USER_ID, plus chain, server and database errors. ErrorFailedCreated and ErrorAddKeySerializer have a different naming style from the rest. I list them as the codes are written, and it is probably worth checking where they come from. I also note that several threads can call this on one instance.

For retrieval, the underlying operation takes the session id together with three booleans. I keep them as separate int parameters, in the order useCache, lookupProxyKey, lookupGroupKey, instead of adding an options struct. That fits the int-as-bool style the rest of the header seems to use, and it keeps the four single-session variants uniform. Those variants are by id, from a message envelope, from a file path, and from bytes with an explicit dataLen. Their parse errors come before any lookup, and I say so once rather than repeating the whole comment four times. The documentation also has to cover the cache hit: with useCache set, a cached key returns without any request and reports FromCache 1 in its retrieval details. The id errors matter too, RETRIEVE_ENCRYPTION_SESSION_INVALID_MESSAGE_ID when the id is not a UUID, and the session-key errors.

The batch call takes a MorvaStringArray of ids and returns a MorvaEncryptionSessionArray. The caller frees it with MorvaEncryptionSessionArray_Free, and individual handles come from MorvaEncryptionSessionArray_Get. The edge cases I write down are these. Results keep the order of the ids. A repeated id fills every slot it occupies with the same session. There is at most one request, and none when every id is cached. An id the server does not answer produces SESSION_NOT_RETRIEVED_UNEXPECTEDLY with that id in the details. An invalid id also names itself in the details.

Outside the header, the exported functions need implementations that convert the arrays, map errors into MorvaError, and allocate handles. The array type and its Free/Get functions also have to exist, so I still need to check whether they are already declared elsewhere. Language wrappers that consume this header probably need updating as well.

Tests should pin down several things. Creation followed by retrieval by id should give the same session. Retrieval from a message, a file and bytes should each reach that session. The cache path should report FromCache 1 and make no request. The batch call should keep order and handle a duplicate id. A non-UUID id should produce the documented code. A NULL recipients list should be accepted, and calls after close should return SDK_CLOSED.